When a sound file does not open, CNSound still asks the device for a buffer. The device refuses, and a DXError lands in the log even though the reader has already said what was wrong. Such files should log only the reader's reason and the "not loaded" line, with no DXError. Files the reader accepts but the device refuses should still log the device error.

Today the constructor calls m_reader->Open and ignores the result. The old comment says this is deliberate: a file that fails to open leaves no format and no size, so the device refuses it. That refusal reaches the log as a DXError with E_INVALIDARG. For cases like the 14-byte format record or truncated samples, the log then carries the reader's reason and also a misleading device error. I will check the result with Failed(), log that the sound at m_path is not loaded, and return before reading the size or building a SoundBufferDesc. I do this rather than let the device keep acting as the gatekeeper, because the reader already knows the file is bad.

The sound must still end up as it did before: no buffer, not on the sound list, and Play failing. I believe that holds because registration happens later in the constructor, but I should confirm it. In the test, the reader-refused cases get a null error and assert that the log contains no DXError but still has the not-loaded line. The device-refused cases, such as the empty data chunk and compressed samples, keep expecting the line-46 E_INVALIDARG entry.